The daemon's command-line tool and the admin CLI each keep their own routine for wiping passwords, session secrets and credentials from memory. One calls OpenSSL's cleanse, the other writes zeros through a volatile pointer. Credential buffers are cleansed by yet another direct OpenSSL call. We want a single shared way of scrubbing secrets that both tools use. That way the behaviour cannot drift between them, and code that only needs to clear memory stops depending on OpenSSL.

At the moment oxmgrd defines wipe(std::string&) in its CLI helpers. It calls OPENSSL_cleanse on the data when the string is non-empty, then clears the string. oxcli has its own wipe that zeroes the bytes through a volatile char pointer and then clears. In runCredential, the credential buffer is not a std::string, so it is wiped with a raw OPENSSL_cleanse(data, size). The base64 text is wiped with the local wipe. This gives three spellings of one operation. Two of those files pull in openssl/crypto.h only for this. I am moving the operation into runtime/zutil/secret.h as oxrt::wipe. I am not keeping one copy in each tool, because both tools already depend on the runtime layer. oxrt::wipe must accept both std::string and whatever container credential is, probably a byte vector, so it likely needs an overload or a template over contiguous containers. The runCredential file still needs openssl/evp.h for EVP_EncodeBlock, so only the crypto.h include goes.

Every caller has to switch to the qualified name. That covers readPassword, askNewPassword, readPasswordFromTerminal, loadSession, saveSession, Session::password, Session::login and runCredential. The old declarations of wipe in the cli.h headers probably need removing too. Edge cases are an empty string and an empty byte buffer, which must not touch data() in a harmful way. A test should check that wipe leaves the container empty, and that zeroing happens over the full original length before the clear.